When the updater hands off to the elevated "setup" run, it only learns yes or no. If the user dismisses the password dialog, the rights are refused, or the copy fails, the updater cannot say which, and the user sees a generic failure. Worse, if the hand-off hangs, for example a password prompt nobody answers, the updater waits forever. The start of the new version should report how it ended: its exit status, whether it ran too long and had to be stopped, what it printed, or why it never started. A stuck hand-off should be ended after a bounded time.

Today the Launcher type returns a bool, and launchProgram's "runas" path goes through runToTheEnd. That waits with waitForFinished(-1) and returns true only for a normal exit with status 0. So there is no upper bound on the wait. The reason for a failure is also thrown away: whether it was pkexec's 126 (dismissed) or 127 (refused), some other status, a start error, or whatever the program printed. The caller can only show one fixed "could not be started" message. I want the caller to build a specific failure from the run, which means the launcher has to return a small result struct rather than a bool.

The struct carries ok, exitCode, timedOut, output and error. exitCode is -1 when the program did not end by itself, so a killed or crashed run is never mistaken for a real status. The wait gets a bound, handOffMs in Limits, next to the other update bounds so tests can shrink it; five minutes leaves room to type a password and copy. On timeout the process is killed and waited on. Output comes from merged channels and keeps only the tail, since the last lines explain a failure. I also expose the pkexec statuses 126 and 127 as named constants, so the caller can map them without scattering magic numbers. The "open" path stays a detached start; it just fills ok.

Every Launcher override must now return a LaunchResult; the test fixture's lambda returns an ok result with status 0. The caller that mapped the bool to a message needs a failure built from the result instead. A test, run only when already elevated, should set a small handOffMs. It should cover a normal end, a non-zero status, a script that outlives the limit, and captured output. It should also check that the start returns only after the program ended, except in the timeout case.